Two unrelated classes share the name PlayerTimeline. One is the audio player's lock-free record of where its schedule was heard at each engine position. The other is the media layer's interface for what time observers see of the current item. The shared name confuses readers and makes the two easy to mix up. Each should get a name that says what it is.

In the audio player node, the render kernel's note lambda writes each note into shared.timeline. playerTime(clockTime) reads back through readAhead_->timeline.timeAt with the current generation. That class lives in the audio namespace. In the media namespace, the time-observer interface that DecodedQueuePlayer's CurrentTimeline implements has the same name. I am renaming the audio one as SchedulePositionRecord, moved into a header of its own, and the PlayerReadAhead member becomes positions. The media interface becomes ObservedItemTimeline. I could rename only one of them, but each name misdescribes its class: the audio one is a ring of notes, not a timeline, and the media one is about the observed item.

Behaviour must not change. The note fields, the generation handling, and the zero-before-playback fallback in playerTime all stay as they are. The comment on the generation in PlayerReadAhead needs rewording. The implementation file for the record probably moves too. After that, the existing playerTime and time-observer tests should pass unchanged, and a full build will catch any remaining references to the old names.